lsof prints a control byte such as 0x02 as "^B", but it prints a real caret unchanged, so "a^Bb" could be either of two file names. At present every such caret pair is decoded as a control byte. A file actually named "Q^Report" is therefore reported under a name that does not exist. Holders should show the name the process really has open. The process's own open-file link should decide when it gives an answer. Failing that, the name that exists on disk should be used. When neither settles it, the name should appear exactly as lsof printed it.

Today the lsof name decoding turns every caret pair like "^A", "^@" or "^?" into the control byte it might stand for. That is only half right. lsof leaves a literal caret alone, so the printed text cannot tell "Q^Report" from "Q" followed by 0x12 and "eport". The decoding should now leave carets as they are. The choice between readings should move to the point where the holder collector knows the pid and the fd. There it can ask the inspector what the process's link for that fd points to. A bytes NUL has no place in a name, and \t and similar bytes are always printed with a backslash. So sequences like "^@" or "^I" are not ambiguous and should stay literal.

The order of trust is: first the link, then existence on disk, then the printed text. I only take the link when it is one of the names the printed text can mean. A link to an unrelated file, such as a renamed target, must not replace the name. With no inspector at all, as in the existing test of what lsof alone says, existence is the best remaining evidence. If both readings exist and nothing else tells them apart, I keep the carets as printed rather than guess. The fake inspector has to be able to answer with a link target for a pid and fd, so it probably needs a setter for that.

The test creates a temp dir holding "a\x02b", "Q^Report", and both "both^Bx" and "both\x02x". It feeds one process with five entries. "a^Bb" should resolve to the control-byte file and "Q^Report" to the caret file, by existence. "both^Bx" should follow the fd 5 link when there is an inspector and stay printed when there is not. "gone^Bx" has a link that points elsewhere, and neither of its readings exists, so it stays as printed. The same goes for a cwd entry "nowhere^A". Running the feed with and without the inspector pins down each fallback.